Two problems with the command-line tool. A build that carries only sample firmware will still write it to a real product without any warning. And error messages repeat the user's option text exactly as typed, so escape sequences, line breaks or huge values reach the terminal unchanged. Real devices should refuse sample firmware unless the operator passes --allow-sample-firmware. Echoed values should be cleaned and cut short.

Today the Options struct has no switch for sample firmware, so the device runners cannot be told to write it on purpose. The answer is to refuse by default and let them opt in. I add a bool to Options, parse --allow-sample-firmware, and document it in the help text. The exit-status text then needs to mention the refusal. ParseOptions builds its "unknown option", "needs a value" and "bad value" messages by joining the raw strings. RunVirtual does the same with the unknown virtual state.

I declare one helper in this header so both places share it. It reuses the existing text helpers: control characters and malformed UTF-8 become U+FFFD. It then cuts at 200 characters, counting characters rather than bytes, and never splits a surrogate pair. The test should pin three things. An escape-plus-CRLF prefix followed by 300 x's keeps exactly 194 x's. A trailing 0xFF becomes U+FFFD while é survives. The new flag sets the field.